Version files are read into memory with no limit, so a misbehaving server can send an endless body and the updater keeps it all. Unpacking an archive also reports success when some entries could not be extracted whole, which installs a mix of two versions. Version files need a size cap, and a partly extracted archive must count as a failure.

Today fetchVersionFile and fetchLatestVersionFile download into a std::stringstream and return its str(), so whatever the server sends is kept, however large. I want a fixed cap, kMaxVersionFileSize at 4 MiB, in the header so tests and callers can refer to it. The way to enforce it is a small streambuf whose xsputn refuses a write that would pass the cap. A refused write makes the transfer fail as if the data could not be stored. It also throws away everything gathered so far, so no truncated prefix is ever parsed as a version file. overflow has to go through the same check. The boundary matters: a body of exactly the cap is accepted, and one byte more is rejected.

unzipArchive currently returns false only when the archive cannot be opened. Entries whose stat cannot be read, or that do not come out whole, are simply skipped. I will track whether every entry came out whole. I keep trying the later entries so the messages name every broken one. On failure I roll installList back to its size before the archive, so nothing of it is listed. Entries refused for an unsafe name are still skipped quietly. The header comments, including the StatusCallback note, need to say all this. Tests should pin the cap edge and the result of an archive with a broken entry.